Running the command-line tool with --help today prints only a one-line usage and the short command summary. To learn the options of read, write, import-csv and the rest, you have to run each command's own --help one at a time, and the top-level page never says that is possible. The top-level --help should list the general usage and description, then every command's full help in the order the summary gives them, so one page covers every option. Running the tool with no command should still print the short usage and exit with the usage code.

Right now main checks for an empty command, --help or -h and prints "Usage: %s COMMAND [options]" with the program name, followed by kDescription. It returns kExitUsage when no command is given and kExitOk otherwise. After that comes a chain of string comparisons, one per command, each calling the matching cli function with the remaining arguments. The list of command names exists only in that chain. I can't loop over it to print every command's help, and I can't keep the help order and the dispatch order in step.

I'll turn the chain into a single ordered table of name and callable pairs, using std::function over const QStringList&. Every entry takes the arguments the same way. read and write capture state and interrupted by reference, while the others take only the argument list. Dispatch then loops over the table, and the help page loops over the same table. Each command gets an argument list of the program name plus --help, so each prints its own usage and options. A second hand-written list of help texts would drift away from the parsers, so I'd rather have each command's own parser print the text. I print a blank line before each block. The top usage line now comes from the shared kUsage and kTopUsage strings, and kDescription takes the program name as %1 so it can point users to "COMMAND --help".

Some things need checking first. Every command has to handle --help by printing help and returning, not by calling exit(), as QCommandLineParser::process would. If one exits, the loop stops at that command. The CSV commands appear to be moving to a parseCommandLine helper with a required positional count, and that helper must return early on --help before it counts positionals. ports, read, write, report and diff need the same treatment, and each one's usage should use the shared kUsage so the output looks uniform. The return values of those help calls are ignored, so the top-level --help still ends with kExitOk. The no-command path still returns kExitUsage before it reaches the loop.

Tests should cover these cases. --help and -h both print every command's usage line in table order and exit 0. No arguments prints only the short usage and exits with the usage code. An unknown command still gives kUnknownCommand. Each command still dispatches by name, with its arguments after the command word removed.